Several source files in mfgtool are not formatted the way the project's formatter lays them out. Some lines run past the column limit, for example the "not attempted" loop in provision. Some wrapped expressions are hand-aligned differently from the formatter's output, such as the fields.push_back calls in manifest_fields and the kAllFields array. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. The code should match the formatter's output, with no change in behaviour.

Right now manifest_fields builds each ManifestField with a brace initializer. The lambda sits on one line and the Field tag (kOem, kMacs, kBoot) is pushed onto a hand-indented continuation line. The formatter instead breaks after the opening parenthesis of push_back and fits the whole initializer on the next line. In provision, the for loop that reports the remaining fields as "not attempted" is a single line that exceeds the column limit, so its body belongs on its own line. None of this affects what the code does. The lambdas still capture v, kb and s by value, the field order stays the same, and report.field still gets the same name and status for every index from done to fields.size().

I'm doing this as a pure reflow rather than retuning the formatter's configuration to accept the existing layout. The same mismatch shows up in other files too: the kAllFields array, the ternary chains in info_command and auth_has, string concatenations passed to fail, and the leaf registration for oem set. A configuration change would hide the drift instead of settling on one layout, so those files get the same reformatting.

The risk is changing meaning by accident. String literals that are split across lines must concatenate to exactly the same text, and the nested ternaries must keep their grouping. The check is that the build produces the same behaviour and the existing tests pass unchanged. A formatter check that exits cleanly on these files would keep the layout from drifting again. No new tests are needed for behaviour, since none changes.